In the preferences sheet, pressing an arrow key while a radio button on a page has the focus switches pages instead of choosing the next button in that radio group. Keyboard users cannot change a radio choice with the arrows. The arrows should choose within the group, and the page should stay put.

Right now handleKey sends Return and Enter to OK and Escape and Command-period to Cancel. It lets Tab and Backtab through so the focus moves between the controls. Every other key goes to Event_KeyDown. The arrow keys are first mapped through the moves table to control characters, such as QChar(31) for Down, which step the pages. So when a page's radio button has the focus, Down never reaches the button's own handling, and the page changes instead of the choice. The page selector buttons, whichPrefsRB, are probably radio buttons too, and for them the arrows should keep stepping the pages.

My fix is to return false for a key that is in the moves table when the focus widget is a QRadioButton that PrefsPP contains. That lets Qt move the choice. Testing for "any radio button" would be too broad, because it would break page stepping from the page buttons. Testing against PrefsPP keeps those buttons working. I'll also update the comment above handleKey. A test should focus StartUpRB[0] on page 1, press Down, and check that StartUpRB[1] becomes checked while the page stays 1. It should then focus whichPrefsRB[1], press Down, and check that the page becomes 2. The keyboard walk test also needs a change: it should expect each radio group to be one Tab stop, at its checked button.